The simulator's message-id list has no ids for firmware-update traffic: the programs sent to the stick and transceiver boot loaders, the boot loaders' answers, sensor-bus commands relayed by the transceiver, and the modem's mode, data and answers. Updates need these ids named in one place.

The CSimMessageId enum names the ids the program exchanges with the simulated hardware, such as SimAppReady at 243, SimSequencerInfoRequest at 244 and SimRadioTestGain at 246. Firmware updates use their own set of ids, and without names for them any update code would have to use bare numbers. I am putting them in the same enum, grouped under a comment, so that senders and dispatchers share one definition. The comment also records that the boot-loader ids are the ones taken from the update files' entries, since 0 and 1 are not arbitrary.

One edge case needs care. SimStickBootPacket and SimTransceiverModemAnswer both have the value 0. That is legal in an enum, but the two cannot both be case labels in the same switch. The code that handles them has to tell them apart by the direction of travel: a boot packet goes out to the stick, while a modem answer comes back from the transceiver. I still need to check that 1, 153, 194, 208 and 209 don't clash with entries elsewhere in the enum. A test should fix each new value so that these protocol ids can't drift.